The test that checks a login is sent once more, when it went out on a kept-alive connection the server had closed while idle, covers only direct plain and direct TLS connections. It never checks the same recovery when the client goes through a proxy, plainly or through a proxy's tunnel. Several other scripted tests each build their own certificates, trusted authority, proxy and table of transports. I want this login test to run over every transport those tests use. The transport list should live in one place, so the tests cannot drift apart.

Today the login retry test makes its own test certificates and a trusted authority, then loops over a boolean for plain or TLS. For each case it builds the ScriptedHttpServer with or without the certificate and key, and writes HOST_URI with http or https and the server's port. Nothing in it sets HV_PROXY_URI, so the proxied paths are never tried for this behaviour. The Tamber reply-end test and the Cybozu kept-alive test already loop over four transports: plain, TLS, plain through a proxy, and TLS through a proxy's tunnel. Each of them repeats the same struct, the same server construction and the same INI string, with a TunnelProxy of its own.

The gap matters because a connection closed while idle looks different through a proxy. The client's socket goes to the proxy, and the close only reaches it if the proxy passes it on. I don't want to copy the four-entry table into a third place. Instead I'll put it into a shared test helper, ScriptedTransports. Its constructor takes the certificate directory and probably owns the certificates, the trusted authority and the proxy. A static all() gives the transports, each with a name for labels. serve(transport, steps) returns the server as a unique_ptr, and settings(transport, server) returns the INI text. That covers the whole pattern each test repeats, so the loops stay short and the transports stay the same across tests.

This test then loops over ScriptedTransports::all() instead of {false, true}, and the label gets the transport's name instead of "TLS" or "plain". The includes for TestCertificates and TrustedAuthority go. TunnelProxy stays, since another test in this file uses a tunnel directly. The two other tests move to the helper and lose their own tables. The schedule-write test that checks an entry goes on a new connection also moves to the helper, gaining TLS and proxies where it had only plain HTTP on 127.0.0.1.

The tests should hold, for each transport and both cases (no stored session, and a session the groupware dropped), that the login is sent again once on a new connection. They should also hold that one warning line is logged and that the call finishes with the later reply. Labels carry the transport name, so a failure says which path broke. Whether the helper's proxy keeps one tunnel per connection still needs a look, because the retry depends on the close reaching the client.